The rules window explains the game and the hint feature, but it says nothing about playing against the computer. A player who is alone and sees the new "Avversario" menu has no in-game description of it. The rules should explain how to set up a game against the computer, what happens on the board during its turn, and how the levels differ.

Today RulesWindow::rulesHtml builds the rules page from translated paragraphs under headings. It ends with the paragraph on Consiglio, the hint that the H key shows. Meanwhile the main window is gaining an "Avversario" menu, driven by a computer player. During the computer's turn, board clicks and pointer input are ignored while menu moves still go through. The rules text should describe exactly this behaviour. I will add a new section after the hint paragraph, with a heading marked by QT_TRANSLATE_NOOP("RulesWindow", "Avversario") and translated paragraphs through tr(), so the existing translation flow picks them up.

The text says to pick a level in Avversario and then choose 2 Giocatori. It says the computer takes the second seat, and that board clicks and keys do nothing in its turn while the menu stays usable. It then describes principiante, esperto and campione briefly. The note that the record stays with people is a claim about other code that I still need to check before I keep it. A test could check that the generated HTML contains the new heading and that it comes after the hint section.